Watching and recording each carry their own copy of the step that closes an already running VLC player, waits three seconds, and backs off if a newer start took over. Filling the bouquet list also sits inline in the E1 path. Duplicated logic drifts apart. This should be one shared behaviour, with the log lines and outcomes unchanged.

Right now startVlcStream and Start_Recording both check Stream_Running. When it is 1, each calls KillPlayerProcess, waits 3000 ms, and then checks playerActionOutdated(action). If the action is outdated, it calls end and returns true. Otherwise it resets Stream_Running to 0 and logs. Only the streaming copy has the comment explaining why it leaves a newer player alone. I want one private member that does the check, kill, wait and reset, and returns false when the action is outdated. Each caller still decides for itself to call end and return true. That leaves the callers' return value semantics alone and keeps end out of the helper, so the helper has only one job.

Fill_Bouquet_E1 builds List1 and List2 inline, with debug-gated log lines. I move that into a member taking a QList<ListEntry>, with a forward declaration of ListEntry in the header, so other parsers can probably reuse it. Tests should pin these down. When no player is running, the step continues with no wait. When the action turns outdated during the wait, Stream_Running stays 1 and end runs. Bouquet references and names should still land in order.